Rendering the Markdown view of a very large state machine costs far more time and memory than it should. When no state is in focus, building the graph copies every transition of the whole machine into the drawn set, even when the machine is clearly far over the diagram's limits on states and transitions and will be cut down immediately. The Markdown writer also builds the graph twice. Oversized machines should be recognised as too large without that wasted work. The note telling the reader how many transitions there were must still give the true count.

Today `select()`, when `m_focus` is negative, marks every state as shown and assigns `m_allEdges` to `m_edges` wholesale. The constructor then loops while `shownStates()` exceeds `kMaxStates` or `m_edges.size()` exceeds `kMaxEdges`, calling `shrink()`. For a huge machine that full copy is pure waste, because the first check already says it is too big. The count is the only thing the oversize test and the note in `shrink()` need from it, and the note reads `m_edges.size()` for its "N transitions to draw" text.

I'll keep a separate `m_edgeCount` that records the size of the selection whether or not the edges were copied. It resets to zero at the top of `select()`, so the empty case reports zero. In the unfocused case it takes `m_allEdges.size()`, and the copy happens only when `n` is within `kMaxStates` and the count within `kMaxEdges`. In the focused case the edges are built one by one anyway, so afterwards it simply takes `m_edges.size()`. The loop condition and the note both switch to `m_edgeCount`. A skipped copy leaves `m_edges` empty, so `m_invalidTargets` stays empty too. That is fine as long as `shrink()` always changes the selection and the oversized state never gets drawn. I should check that `shrink()` does not rely on `m_edges` before it reselects.

Separately, the Markdown writer builds one graph without options and a second with options for the diagram. I'll build a single graph with the options and use it for both the diagram and its words. The names and matrix come from the model, so nothing else changes. I should also check whether anything else reads `graph` and expects the unoptioned scope.

Tests should pin down three things. An oversized unfocused machine's note must report the full transition count. A machine just at both limits must still draw all its edges. An empty machine must report zero.